The "no PID" value (8191) is defined separately in several files: the sdx import code, the channel-adding code and the record layout. Each copy could drift from the others. The engine should define this value once, with the highest valid PID, and every user should take it from there.

This file, in the sdx namespace, keeps its own kNoPid of 8191 next to kOrbitLimit and kServiceIdLimit. The edit API header now gains kNoPid (0x1FFF, the top value of a 13-bit PID field) and kHighestPid. So the local copy should go, and this file should include db_engine/vrx_edit.h so that any use here resolves to vrx::kNoPid. The file sits inside namespace vrx, so unqualified uses probably need no changes. The other constants stay local because they belong to the sdx format, not to the channel record.

The new constant is int32_t, while the old record-layout one was uint32_t. Files that compare it against getField results now cast with uint32_t(kNoPid). I need to check whether this file compares kNoPid against unsigned values, since a mixed comparison would probably warn. A test should confirm that an sdx import with the no-PID marker still stores 0x1FFF, so that radio channels keep no video PID.